The effect-journal tests unwrap the result of opening a journal by dereferencing it directly. When the open fails, for example because of a bad path, a permissions problem or a regression in parsing, that dereference is probably undefined behaviour. The test binary may crash, or it may go on using a garbage journal and fail somewhere unrelated, instead of reporting a clear failure at the open. I want every place these tests unwrap an open result to fail loudly and locally when there is no value, so a broken open shows up as a readable test failure.

In the EffectJournal tests, each test opens the journal with `*EffectJournal::open(path)` and then calls `apply`, `is_applied` and `applied_count` through `->`. The same happens on the second open used to check replay. `open` returns a result type that can carry an error. That is probably a `std::expected`-style type, since other tests read `.error().text` and `.has_value()` from these results. On such a type, `operator*` does not check whether a value is present. If the journal fails to open, the test reads an engaged value that does not exist. Nothing in the test states the precondition, so a real failure in `open` would not be reported as one.

The tests that need this are SuccessWritesExactLinesAndReplays, FailureLeavesPendingOnlyAndRunsAgain, PtyEffectsStayInMemory, the torn-last-line test and the concurrent-delivery test. Their reopens matter most. A change in how replay parses a torn or odd file could make the second `open` return an error, and that is exactly the case where an unchecked dereference misbehaves. The InvalidUtf8FileFailsOpen test already expects an error from `open`, which shows that errors are a normal outcome of this function and not a theoretical one.

I will switch each unwrap to `.value()`. On a standard expected, that throws when no value is present. GoogleTest catches exceptions escaping a test body and reports the test as failed with the exception noted, so the failure stays inside that one test. I considered putting an `ASSERT_TRUE(r.has_value())` before each use, which is what a couple of broker helpers do with `EXPECT_TRUE` plus the error text. That doubles the lines at every open and needs a named temporary each time. `.value()` keeps the tests one line per open and still fails clearly. The drawback is that the message names the exception and not the journal's own error text. I accept that for these call sites. If a test ever needs the text, it can use the assert form.

One caveat: this only helps if the project builds with exceptions enabled and if the result type's `value()` really checks and throws. I still need to confirm both for `IoResult` or whatever `open` returns. Inside the concurrent test, the unwrap happens on the test's main thread before any threads start, so a throw there still ends the test cleanly. The same pattern is worth applying wherever other tests unwrap results with `*`. That includes the brain-client fixture's listener, client and broker members, and the broker helpers that store the bound broker and return a connected stream. A throw from a fixture member initializer should likewise surface as a test failure.

This change needs no new test of its own, because the existing tests keep their exact expectations about file contents, run counts and replay. What they now pin down in addition is that a failed open can never be silently dereferenced. An open error during setup or reopen becomes a reported failure of that test rather than undefined behaviour.